Setting `tree_method` to `exact` is refused today with "`exact` is not available in this build yet", so exact-greedy split finding cannot be used at all. It should train like the other tree methods. Settings that `exact` cannot honour should still be rejected, each with an error that names the offending key.

Right now `refuse_unavailable` rejects `TreeMethod::Exact` outright, and `prepare` repeats this as a `VELMARIND_CHECK` invariant. So a run with `{"tree_method": "exact", "model_shrink_rate": 0.1}` fails on `tree_method` before the shrink-rate refusal is ever reached. I will drop that refusal and turn the invariant into a branch in `prepare` that calls a new exact preparation step. That step builds the per-feature sorted columns once per run. `Prepared` gets a third variant that holds them, and `build_tree` dispatches to the exact builder. I keep this alongside the hist and approx variants rather than forcing exact through the binned-index path, because exact needs sorted raw values, not bins.

The exact path also rejects what it cannot do, in a fixed order. Gradient-based sampling with subsample below 1 comes first, then `lossguide` growth, then `symmetric` growth, and each message names its key. The general gradient-based refusal in `refuse_unavailable` probably still fires before the exact-specific one, so that existing expectation should stay as it is. For tests, the shrink-rate combination should now report `model_shrink_rate`, and plain `{"tree_method": "exact"}` should train with no error.